Opening a report file is slower than it needs to be. Before creating its start indexes, the program asks the file's schema separately about each index it might add, and there are about a dozen of them. That means a dozen lookups every time a file is opened. The presence check should cost one read of the schema, and it should still create exactly the same set of missing indexes.

Right now `ensureStartIndexes` walks the `hudMarks`, `oldDidNotRespondCodes` and `oldXmlVersions` lists. For each entry it calls `has`, which runs its own `SELECT 1 FROM [sqlite_master] WHERE [type] = 'index' AND [name] = ?`. Only after that does it check `fits`. The comment there explains the order: the lookup comes first so that a statement which might write does not make the connection get ready for writing. The cost is one query per index, and the start asks about a dozen.

I plan to read every index name from `sqlite_master` once into a `QSet<QString>` before the loops, then test membership against that set. A read-only query keeps the reason the old ordering existed. `fits` still runs only for indexes that are missing, so that part stays as it is. `has` will have no callers left, so I'll remove it and add the `QSet` include. Index names are compared exactly, as the `= ?` test did, since SQLite's own `=` on text compares case by case unless a collation says otherwise. The names also come from our own `index()` helper, so it doesn't matter. A test should open a file where some indexes exist and some don't, and confirm that only the missing ones that fit get created. A second run should create nothing.